The rules for whether a graph overlay is switched on are spread across call sites. The options dialog compares the raw setting text against "true" on its own, and the graph code names overlays only by bare numbers. Any text other than exactly "true" should leave an overlay off, the same way everywhere. Settings writes should also report success or failure through the project's common status result.

Right now the OptionsModel constructor reads each overlay by comparing settings.iniGraph[i] to QLatin1String("true") inline. The graph drawing code keys its steps by plain ints, with -1 meaning "always". The legend needs a different rule, "any stored text", which makes it easy for the graph and the legend to drift apart. I'm putting an Overlay enum and two small helpers, overlayOn and overlayStored, next to Settings so there is one definition of each rule. The constructor will call overlayOn, casting the loop index to Overlay. That works because the enum values run 0 through 6 and match the iniGraph positions. In drawGraph I'll replace the "always" sentinel with std::optional<Overlay>, so a magic -1 can't be confused with an index.

At the same time, the writers move from IniWriteResult to Status. Failure is built with Status::failure and checked with ok(). OptionsModel::save and its header declaration follow, and save still stops at the first failed write and returns it. The writer tests change from .ok to .ok(). A new test should pin the edge cases. "true" is on. "false", "True", " true" and empty are off. Every non-empty text counts as stored, and an untouched slot such as Distance is not stored. Other callers of the old result type probably need a look as well.